The shared entry file that another program reads is rewritten on every edit of the entry window, including each callsign keystroke. Today each rewrite probably waits for the disk. That wait slows typing. Reader-visible replacement must stay whole, but durability is not needed for a file that only mirrors the current entry.

Today the file system interface offers WriteFile and Rename, and Rename is documented to put `from` in place of `to` in one step. The POSIX Rename ends by calling SyncDirectoryOf(to). WriteFile probably syncs the data as well; I still need to check. For the entry file, which is rewritten on each keystroke, those syncs buy nothing. If the machine crashes, a stale mirror of what was being typed does not matter. What matters is that the reader never sees a torn file.

So I add ReplaceUnsynced(path, temporary, bytes) to FileSystem. The default body is simply WriteFile then Rename, so fakes and other back ends keep working unchanged. The POSIX override opens the temporary with O_WRONLY | O_CREAT | O_TRUNC, calls WriteAll with no sync, closes it, and uses a plain ::rename. A failed rename goes through Fail, which names both paths. The atomic rename keeps reader-visible replacement whole. I will not add a flag to Rename, because a separate call keeps the durability promise of the existing one clear.

The entry file writer then needs to call the new method. Tests should pin down two things. First, a single callsign key rewrites only the Call line. Second, a write failure never stops lookups and reports one error per run of failures.